When the dictionary window cannot find a word, it replies "Aucune définition pour « mot »." using ordinary spaces inside the guillemets. If the word is long, wrapping at the window's width can leave « alone at the end of one line, or start the next line with ». That is poor French typography and reads oddly. The opening guillemet should always stay on the same line as the word, and so should the closing one, at any window width. The text of the answer should stay the same otherwise, including the bold word and the list of neighbouring words.

The answer is built in unknownWordRtf. It writes "Aucune définition pour « " with a plain space, then the word in bold, then " »." with another plain space. A plain space is a legal break point, so the text layout is free to split the line between a guillemet and the word. With a long word, such as 24 'm's in frmDico, that is the case the by-hand test looks for. The right fix is the one French typography expects: a no-break space (U+00A0) on the inner side of each guillemet. I could instead try to tune wrapping in the text widget, or build the line in HTML. But the no-break space lives in the text itself and survives the RTF round trip, so I prefer it.

This changes the expected strings in the lexicon tests. Their plainText helper uses toPlainText, which probably turns no-break spaces into ordinary ones, and then the checks could not tell the two apart. It should read toRawText instead, and map the paragraph and line separators back to '\n'. The expected answers for fleuve, aa, zèbre, volcanique and volcan, and the RTF-injection case, all need "\u00A0" around the word.

The by-hand test should then exercise the real window. I drive frmDico through the scripted modal runner, type 24 'm's and press Return. The test takes the document's raw text and checks that it starts with the no-break form. It also walks each block's QTextLayout lines. No line, once trimmed, may end with « or start with ». Then Escape closes the dialog. The test must also confirm that the dictionary was shown exactly once, so that a stray message box cannot make it pass vacuously. It needs the QTextBlock, QTextDocument and QTextLayout includes.